When the unit on an adapter is swapped while the port stays open, the sheet still treats the main window's earlier writes as pending in the new unit. A read of the new unit folds those writes into 配置, and the sheet's write then sends them to a device that never received them. Writes made from the window should belong only to the unit the sheet last read on that port. A different unit should be reported plainly, in the status and the title, with its hardware ID and the previous one. The sheet's write should then send only what the opened profile asks for.

In the simulator tests, MainWindowWritesSurviveTheSheetsWrite drives the main window through a local lambda, echoed. The lambda clicks a button and waits up to 5000 ms until exactly one "接收: " line has appeared in the log since the click. The test enters settings with Command12, sets master1 parity through Command60 and the gap time through Command21, and only then reads with the sheet. It expects "已读取 17 项, 已填入配置; 主窗口已写入 2 项, 设备重新上电后生效 (已填入配置)". So the sheet collects the window's echoed writes per port and attaches them to whichever unit the next read finds. That is the bug: the port is the only key, and a unit swapped under an open port inherits writes it never got.

The fix on the sheet side keys the window's writes to the unit last read on the port. Writes made before any read stay of no known unit. A read of the same unit keeps them, another unit's read drops them, and closing or losing the port forgets both the writes and the unit. The sheet also needs to remember the previous hardware ID so it can say "另一台设备: 硬件ID %1 (之前 %2)".

The existing test has to change with it. It must read once before the window writes, so the unit is known and the writes are counted as its writes. That first read reports "已读取 17 项, 已填入配置". The second read then reports "已读取 17 项; 主窗口已写入 2 项, 设备重新上电后生效 (已填入配置)". Probably 配置 was already filled by the first read, so only the pending part fills it again. The checks on the parity cell and on the simulator's held registers stay as they are.

I'm adding a second test that swaps the unit. It reads, keeps the first hardware ID, and writes 主口2 校验 EVEN from the window by choosing channel index 2. It then tells the simulator "new-unit" and "power-on" without closing the port, opens a profile holding only "parity = odd" for master1, and reads again. The status must be exactly the another-unit text followed by "; 已读取 17 项", with no mention of window writes and no 已填入配置. The window title must contain the same text. After entering settings again, the sheet's write must report "已写入 1 项. 新设置在设备重新上电后生效". The simulator must hold exactly one pending register, {21, 1}, which pins both that the profile's change went out and that the first unit's master2 write did not.

The simulator draws the new unit's ID itself, so it could in principle repeat the old one. I assert the IDs differ, with a message saying so, rather than let a coincidence show up as a puzzling status mismatch.

Both tests now wait on window buttons, so the echoed lambda becomes a member of SheetBench, answered, next to log() and count(). It takes the log size, clicks, and waits for the single answer. The per-port and per-unit rules themselves are better covered by a unit test on the write record, and the screenshot renderer probably wants a swap scene too. Those are separate pieces, and this file only needs the end-to-end behaviour over the simulator.